The fade transitions (crossfade and fade to black) cost too much per frame on large pictures. Every frame writes each pixel of the scratch frame more than once, and then copies the whole frame to the display. On big images this makes the fades stutter or run slower than their frame delay allows. The fades should look exactly as they do now, but each frame should be cheaper to build and to show, so that the transition keeps its timing at high resolutions.

Today `Compose` handles one row at a time. It memcpys the row of `under` into scratch, or fills it with zero when `under` is null, and then, if alpha is above zero, runs `rows::Blend` over the same row. So each scratch pixel is written twice, once by the copy or fill and once by the blend. After that, `RunFadeFamily` calls `PaintFromScratch` on the whole bounds, which copies all of Scratch into the target. For a full-screen picture that is a large amount of memory traffic per frame, and the fade touches every pixel, so it gains nothing from painting only a part. I want one pass that reads `under` (or treats it as transparent black when null) together with `over`, and writes each destination pixel once. I will put that in a `rows::BlendOnto` helper. Alpha 0 still has to give exactly `under`, or zero, so the helper needs to handle that case. When the frame is large, at or above a 16 MiB threshold, I will pass a streaming flag so the helper can write past the caches. The frame will not still be cached by the time it is painted, so there is no point filling the caches with it.

For showing the frame I will switch to `PresentScratch` with the full bounds as the changed area. Where the target's surface is the same size, this swaps bitmaps instead of copying. That is fine for the fade, because every frame redraws all of Scratch and so never relies on what the previous frame left in it. `rows::BlendOnto` is still needed alongside this. Tests should check that the new compose gives the same pixels as the old copy-then-blend for null and non-null `under`, at alpha 0 and 255 and in between, and on both the streamed and unstreamed paths.